Tests of the sample service, and the new picture-post handlers for platforms 1 to 3, need to sign requests as the client does and check the access-token exchange. Today the platforms' access secret is private to the platforms' source, and their built-in consumer keys and secrets cannot be read from outside it, so other code cannot build or check signed requests. Expose these values, with an empty result for a platform number outside 1 to 6. Also, the case-folding helper is copied into several sample files, and that copy-pasting should stop.

Right now the platforms file keeps accessSecret(n) in an anonymous namespace next to requestSecret, sessionKey and userId. The header already offers requestToken, verifier and accessToken as static members. The consumer table kConsumers is indexed by platform number and is only read inside this file. The new multipart picture posts for platforms 1 to 3, and the service tests, need both halves of the signing secret: the consumer secret and the access secret. Since the tokens are already public statics, I am moving accessSecret into the header as an inline static, built the same way from "p", the number and "-access-secret". I am taking the file-local copy out so the two cannot drift apart.

For the consumer values I am adding consumerKey(n) and consumerSecret(n), defined in this file because that is where kConsumers lives. Each one checks that n is between 1 and 6 and returns an empty string otherwise. That keeps a caller's mistake from reading past the table. It also means index 0 is never handed out here, since platform 0 belongs to SampleOAuth. I am not making the table itself public, because two small functions keep its layout private.

The second part is case folding. This file has its own lower(), and the catalogue file has both lower and trimmed. I am switching restSigned to SampleText::lower, both for the case-insensitive sort of parameter names and for comparing the "sig" value against md5Hex. SampleText.h is probably a shared header that the other files are moving to as well. The behaviour should stay the same as long as SampleText::lower still lowercases byte by byte. Tests should check that platform 5's REST signature still passes with mixed-case names and an upper-case sig. They should also check that consumerKey(0) and consumerKey(7) return an empty string, and that a request signed with the exposed secrets is accepted.